Every time a form field is turned into a value, its property's schema types are read again just to decide whether a field sent once is a plain value or a one-item array. That answer depends only on the property, not on the request, so it should be settled once, when the field's coercion is worked out. Field value conversion should then use that stored answer. Behaviour must stay exactly as it is: a property that admits a string or an array still takes one value as that value.

Right now `array_property` resolves the property target and reads its type set. It returns the target as the array schema only when the types are known, include an array, and are not every JSON type. Later, `field_value` handles a name that appears exactly once by calling `schema_type_set` again on `coercion.array_schema`. If that set holds anything other than array and null, it coerces the single field with the plain schema. So the same schema's types get computed once while building the coercion and again for every single-valued field. The second read is redundant, and it also leaves the meaning of "array schema" split across two places.

I'll turn `array_property` into `find_array_property`, which fills the coercion in place. It sets `array_schema` and, from the type set it already holds, a new `single_value_too` flag on `FormFieldCoercion`. The mask is kept as it is: any type besides `kTypeArray | kTypeNull`. `field_value` then only checks that there is one field and that the flag is set. Returning a pair or struct would also work, but writing into the coercion keeps `form_field_coercion` simple. The flag defaults to false, and it is only meaningful when an array schema exists. The old path had a null-types case that could not actually happen, because an array schema is only set when the types are known. That case simply goes away.

Tests should pin down four cases. A string-or-array property sent once yields the string, and sent twice yields an array. An array-only property sent once yields a one-item array. An array-only property sent once as a JSON array part is still taken as that whole array. Unexploded and deepObject fields should still get no array schema.